Tidy the file layer. Each Open that can fail repeats the same few lines by hand to report the failure: set the cause, the OS error and the file name on the caller's exception, if there is one, and then return FALSE. CFile::Open has them inline as a lambda, and the memory file has its own copy. These copies can drift apart. The fault-injection class is also being renamed, and its members are moving to the project's current naming style. The file code has to call it under its new name. Behaviour must stay exactly the same.

Right now CFile::Open defines a local lambda, fail. It takes an errno value and a cause. If the caller passed a CFileException, it writes m_cause, m_lOsError and m_strFileName, using the already-resolved m_strFileName, and it always returns FALSE. CMemFile::Open repeats the same field assignments for its EINVAL/genericException case, but with an empty name. The pattern has no single home, so it gets copied. I'm adding a free function beside CFileException that takes the exception pointer, the cause, the OS error and the name, and returns FALSE so an Open can end with it directly.

I'm keeping the fail lambda in CFile::Open and just making its body a call to the shared helper. That way every call site in the function stays unchanged. The lambda's parameters run (err, cause), but the helper takes (cause, osError). I have to swap them when forwarding, or every failure will report the cause as the OS error and the other way round. That swap is the only real risk here. The name passed must still be m_strFileName, and it is captured by reference. It is assigned before the lambda is built, so any branch reports the full path, including the empty-name badPath case.

The rest of this file is the rename. CFaultInjection becomes FaultInjection, and I update the calls to Open, Read, Write, Fsync and Rename. The wrappers have the same signatures, so the EINTR loops, the SessionEnd::Pending checks and the EINVAL/EROFS tolerance in Flush stay as they are. The rename also changes the enum names to kOpen and the rest. Tests that arm rules with opOpen and similar names will probably need updating; I should grep for them. The save-file code is moving its metadata helpers into their own unit at the same time, and that needs its own review.

For tests, I want to pin down that a failing CFile::Open with a non-null exception reports the expected cause and the real errno in the right fields, with the full path. A fault-injected open failure with a known errno is the simplest way. I also want to check that a null exception pointer still gives FALSE without a crash. And CMemFile::Open should still report genericException, EINVAL and an empty name.